The check that refuses an unsafe client home directory misses the real Program Files folder when the program runs as 32-bit on 64-bit Windows. There, the shell's Program Files lookups return the x86 folder, so the system's native Program Files can be chosen as a home and treated as disposable. That folder should be refused just like the other special folders.

Today IsUnsafeHome refuses an empty key, a drive root, anything under the Windows directory, and any folder whose FolderKey equals one of the folders SpecialFolder returns for a fixed list of CSIDLs, Program Files and Program Files (x86) among them. A 32-bit process on 64-bit Windows gets the x86 folder for CSIDL_PROGRAM_FILES. So the native Program Files never enters the comparison and is accepted as a home. For such a process the ProgramW6432 environment variable gives that path. I'll read it with GetEnvironmentVariableW into a MAX_PATH buffer. The result counts only when the length is above zero and below MAX_PATH. That length rule also throws away the "too small" return, which is a needed size, not a length. A missing variable gives an empty string, which the existing !special.empty() test already skips, so 32-bit systems behave as before.

Rather than add a second loop, I'll collect the native folder and the SpecialFolder results into one vector and test it with std::any_of. The exact-match rule stays as it is: like the other specials, Program Files is refused only as the folder itself, not its subfolders. A test should set ProgramW6432 to a known directory and check that IsUnsafeHome refuses that directory and, probably, a trailing-backslash form of it. It should also check that a subfolder of it is still allowed, and that an unset variable changes nothing.